When the program runs as root with the browser engine's sandbox left on, opening the menu dialog starts an embedded browser, and the engine refuses to start and ends the program. Unsaved work is lost with it. The dialog should open anyway and show a text explaining why there is no preview in the browser's place. "Test", which would need the browser, should be disabled.

Today the dialog header keeps a `CQuickLookView*` that the constructor always fills with a new view. `Browser()` returns a reference, so every caller assumes the view exists. Creating that view is the problem: under root with the sandbox on, the engine kills the process. The View command gets a similar check, so the menu dialog should use the same test of whether the engine starts and build no browser when it won't. I make `m_Browser` default to null and add `MakeSampleArea`, which returns either the view or a word-wrapped label with `txtNoPreviewAsRoot`. `Browser()` changes to return a pointer, because a reference can't express "none". `ShowSample` must guard against null.

The order inside the constructor matters. The sample area has to be built before `MakeToolBar`, because "Test" is enabled from `m_Browser != nullptr`. That is why there is a comment, even though the layout order stays the same. The existing test has to assert that the pointer is non-null and then dereference it. A new test, run only for root with the sandbox left on, should pin down four things: `Browser()` is null, there is no `CQuickLookView` child, the label carries the program text, and btn_Apply is disabled.